Zooming and drag-to-select in the trel data chart can compute garbage when the mouse position or the chart's screen span sits far out in the 32-bit coordinate range. Integer subtractions of two coordinates overflow, so a zoom at a far-off pointer, or a tiny drag far out, gives wrong results. The chart should behave correctly wherever the pointer and bounds lie.

In ZoomAtPoint, the scaled lambda takes the pointer coordinate as an int and computes half from span.End - span.Start and t from p - span.Start. If those members are 32-bit ints, as they probably are, the subtractions are done in int before any promotion to double. With coordinates near opposite ends of the range the difference overflows, which is undefined, and the zoom factor comes out wrong. I will take p as a double and copy Start and End into doubles before subtracting. A double holds any difference of two 32-bit values exactly, so t stays correct and no 64-bit temporaries are needed. Callers passing int coordinates convert implicitly, but the call sites still need a look.

ZoomToSelection checks the drag extent with std::abs(release.X - anchor.X) < 5. That int subtraction can overflow too, and so can abs of INT_MIN. Widening one operand to int64_t fixes both, and the small-drag threshold stays 5. Tests should cover a zoom with the pointer at extreme coordinates, a wide drag between INT_MIN and INT_MAX, and a tiny drag near the limits that still just redraws.